The checker carries its own copies of case-insensitive file lookup, companion naming (.FPT/.CDX) and private scratch-table naming. These copies can drift from how the table library resolves the same names. The scratch name is also built from host and process alone, so a file left behind by an earlier run can already hold it. The checker should find tables and their memo and index files exactly as the library does. The backup it makes while replacing a table should get a name in the table's folder that belongs to this host and process and does not already exist.

Today `resolveExisting` returns the path when it exists. Otherwise it splits off the folder, using "." when there is no parent, and asks `xb::resolvePath` for a case-insensitive match of the file name, returning the path unchanged if that also fails. `companion` does a similar lookup for stem plus the upper-case extension. When nothing matches, it falls back to lower-casing the extension unless the table's own extension has no lower-case letters. `privateTablePath` builds "ZV" plus a kind, an upper-cased alphanumeric host tag of at most 12 characters (or "HOST"), the pid and ".DBF". It never checks whether that name is free. The helpers `isUpperExt`, `lower` and `hostTag` exist only to support this.

The core problem is duplication. The library already owns case-insensitive resolution, so the checker should not repeat the folder splitting and the case rules around it. The collision issue is the same kind of thing: a crashed run with a reused pid would leave a file sitting at exactly the backup name `replaceTable` wants. So I want the library to own all three jobs. I will call `xb::findExisting` for `resolveExisting`, keeping the rule that an unfound path comes back as given. `companion` becomes `xb::siblingPath` and `privateTablePath` becomes `xb::privateSibling` with ".DBF". I include "xbase/Path.h" and drop the local helpers and the now-unused `<cctype>` and `<utility>`.

I could instead keep the local code and just add an existence loop to `privateTablePath`. That still leaves two definitions of case handling and host tagging to keep in step, so I prefer delegating. The `kind` argument only ever carried "GML" from `replaceTable`. I drop it, which changes the signature in the header. The header comments change too: the private path is now described as a new name, and the companion fallback as "the name with that extension" rather than promising the table's own case. Any other callers of `privateTablePath` need a look, and I need to confirm what case the library's fallback actually chooses.

Edge cases I care about include a bare file name with no folder, and a table whose extension is lower or mixed case, where the companion may exist as ".fpt" or not at all. A missing or odd host name matters too, as does a stale file already at the first private name. `resolveExisting` must still return the input untouched when nothing matches, because callers probably use it to print the name they were given.

Tests should cover a few things. A differently-cased existing table resolves to the real file, and a missing one returns the input. `companion` finds an existing lower-case ".fpt"/".cdx" beside an upper-case ".DBF". The private path lies in the table's folder, ends in ".DBF", differs from the table and does not exist even when a file is pre-created at the obvious name. `replaceTable` still swaps a table with its memo and index and cleans up its backup.